A data source can currently be attached to a dataset whose master link leads, through other datasets and sources, back to that same source. This creates a circular data link. Assigning such a dataset should fail with the error "<source name>: Zirkuläre Datenverknüpfungen sind nicht erlaubt" and leave the source unassigned. Non-circular assignments must keep working.

Datasets can follow a master through a TDataSource, exposed via the virtual LinkedSource(). When TDataSource::SetDataSet is called, it probably accepts any dataset without checking that dataset's link chain. A loop can then form: source A shows dataset X, X follows source B, B shows Y, and Y follows A. Refreshing along that chain would likely recurse or loop forever. So SetDataSet should walk the chain before assigning anything. Starting from the new dataset's LinkedSource(), it follows each source's DataSet() and then that dataset's LinkedSource(), and stops at nullptr. If the walk reaches this source, it throws with the source's name followed by "Zirkuläre Datenverknüpfungen sind nicht erlaubt". The check must run before any state changes, so DataSet() stays nullptr after the refusal. Any existing helper such as IsLinkedTo may be useful here, but I still need to check how it behaves.

The test builds a small detail dataset with a settable master pointer and wires two sources into a two-step cycle. It asserts the exact message and that firstSource stays empty. It then breaks the cycle, assigns again, and confirms that second is still linked to firstSource. A self-loop, where a dataset follows its own source, should be refused by the same walk.